Element-wise arithmetic on Marray (+=, +, -, *, /) does not check its operands. When the two arrays hold different numbers of elements, for example reference data stored over 19 age groups combined with a model over 20, the operation reads as many elements as the target holds and gives silently wrong values. Such operations should fail with a clear error that names both shapes and the operation. A shape whose element count cannot fit in memory should also be refused with a clear error rather than wrapping around.

Today combineInto takes the target's element count n and walks the target's data and the operand's data side by side. Nothing compares the operand's size to n. An operand with fewer elements, such as (19, 2) against (20, 2), is read past its end and the result is garbage. productOf multiplies extents into a size_t with no overflow check. A shape like {2^32, 2^32, 2} wraps around to a small product, so the array would allocate less storage than its shape claims.

I want one check inside combineInto, so every operator that goes through it gets the check, instead of a check in each operator. So combineInto takes the operation name, and a helper requireMatchingOperand throws ut::Exception with message "Arrays of shapes %1 and %2 cannot be combined element by element (%3)." and place "Marray::<operation>". The rule has two parts. If the sizes are equal and the coordinate order is the same, or the target has at most one dimension, a flat walk is correct, so (20, 2) plus (40) must keep working. If the orders differ, the operand is walked by the target's coordinates, so only equal shapes make sense. In productOf I check n > limit / e before multiplying, skipping e == 0, with limit taken from vector<double>::max_size(). That refuses the shape before anything is allocated.

The tests should pin down the exact message and place for +=, that +, -, * and / all throw, that an equal size with another layout still combines and gives the right value, that a transposed order with a different shape throws, and that the oversized shape throws. Callers that combined mismatched data until now will now throw, so they still need a look.